On machines whose short date format uses month names, dots or other separators, or is longer than the statement dialogs' date edit allows, that edit shows today's date cut off or mangled. The date edit takes only digits, "/" and "-", ten characters at most. The statement dialogs should always write and read dates in a form that fits this edit, and fall back to month/day/year when the system form does not.

Right now shortDateText writes the date with QLocale::system().toString(date, ShortFormat), and parseStatementDate reads it with QLocale::system().toDate in the same format. Whatever the system short format is, it goes straight into the date edit. Some formats cannot fit: "d MMM yyyy" has a month name, "dd.MM.yy" uses dots, and "dddd, MMMM d, yyyy" is far too long. In those cases the edit cuts the text and the shown date no longer reads back. I'll add statementDateFormat(systemShortFormat). It keeps the system format only when that format is exactly three digit fields (d or dd, M or MM, yy or yyyy) joined by the same "/" or "-" separator, and when day, month and year each appear once. Anything else becomes "MM/dd/yyyy". Writing and parsing both go through this function, so they always agree. The existing month/day/year fallbacks in parseStatementDate stay as they are.

The test should cover a set of formats: allowed ones such as "dd/MM/yyyy", "M/d/yy" and "yyyy-MM-dd", and rejected ones such as mixed separators in "dd/MM-yyyy", a repeated field in "dd/dd/yyyy" and a three-letter year in "yyy/MM/dd". It should also check that shortDateText on this machine gives at most ten characters from "0123456789/-", and that parseStatementDate reads that text back to the same date. The header comments also need updating, since the date form is no longer simply the system short format.